The same small routine for reading a bounded decimal number out of text is written twice: once in the CTDB TOC parser and once in the file that parses CTDB responses, where a hex reader sits beside it. Each copy has to be fixed or changed on its own, and the copies can drift apart. There should be one shared implementation that both parsers use, and their behaviour should stay the same.

Right now ParseCtdbToc calls a local Number helper for the leadout and for each track start. It turns down empty text, text longer than 9 characters, and anything that is not a digit. The response parser has its own Decimal, with the same body, plus a Hex reader for up to 8 hex digits in either case. Both copies live in anonymous namespaces, which is why they cannot be shared. I plan to move Decimal and Hex into a common header and source, include that header in both files, and switch the TOC parser from Number to Decimal. I am not renaming the shared function Number, because Decimal pairs naturally with Hex. The 9-digit cap needs to survive the move. A CD has fewer than 10^9 sectors, and 9 decimal digits always fit in a uint32_t, so there is no overflow check to add.

The build probably needs the new source file registered, and that still needs a look. Tests for the shared helpers should pin down these cases: the empty string, "999999999" accepted and a 10-digit string refused, a stray sign or space refused, and Hex handling mixed case while refusing 9 digits. The existing CTDB TOC tests, including a leading '-' for data tracks and a leadout that comes before the last start, should keep passing unchanged.